The material stream's statement descriptor and its call-table ordering check are hand-written inside the stream's own code. Another stream type needs the same numbered-statement naming and the same rising-order check for its tables. Both should be shared so each stream type stops keeping its own copy.

Right now `Statement<Number>` in the material stream defines `number`, `group = GroupOf(Number)` and `Name()`, which returns `UnnamedEquation<Number>::text.data()`. That name is text that lives as long as the program, and the recorder keeps the pointer. In the call-list source, an anonymous `Rising()` walks `kCallStatements` with `std::size` and checks that each entry is strictly below the next. Both pieces are fixed to one stream: the group comes from that stream's `GroupOf`, and the check hard-codes that stream's table. Other stream types are moving onto shared helpers, so I want generic versions next to `UnnamedEquation`.

I'll add a `NumberedStatement<Number, Group>` that takes the group as a parameter, because each type works out its groups its own way. The material `Statement` then inherits from it and keeps its own `static_assert` on the range 1 to 373. `Rising` will take a reference to an array and deduce N, which removes the need for `<iterator>` in the call-list source. Tables of length 0 or 1 count as rising. The existing `static_assert` already pins the ordering down. For the statements, I'd like a test that each name and group stays exactly what `Statement` gave before.